The Windows file-time test fixture builds its own scratch folder. It names the folder from a random number, writes the test file with an ofstream, and deletes the folder in TearDown. Other unit tests copy this same setup by hand. It should use the project's shared temporary-folder and file-writing helpers instead, so cleanup and file handling behave the same across suites.

Right now WindowsFileTimes::SetUp makes a folder under temp_directory_path whose name is "kelvorn-unit-" plus a random_device value. It writes "bytes" into "file" through a std::ofstream. TearDown first resets the file's attributes to FILE_ATTRIBUTE_NORMAL and then calls remove_all on the folder, ignoring any error. The WindowsFileStream fixture holds nearly the same code, and the integration tests already use TempFolder, WriteFileBytes and ReadFileBytes from support/RunProgram.h. So I will make Folder a TempFolder, write the file with WriteFileBytes, and drop the fstream and random includes.

I keep the attribute reset in TearDown. The tests may mark the file read-only, and TempFolder's cleanup probably has to be able to delete it. That reset runs before the member's destructor, so the ordering still holds, though I should check that TempFolder really removes its tree when it is destroyed. PathOf relies on Folder / name, so TempFolder probably needs an operator/ that returns an fs::path. The file-stream fixture already builds paths this way. Nothing about the file-time assertions changes. The existing tests are enough as long as they pass and leave no folders behind.